Two splat benchmarks, BM_SplatBlocked and BM_RenderSplatFrame, each build their render settings by copying the scene's settings, overriding the radius and forcing the splat method. The same lines are repeated in both. They should share one definition, so the two benchmarks cannot drift apart and always measure splatting under identical configuration. Benchmark behaviour must not change.

Right now BM_SplatBlocked and BM_RenderSplatFrame each copy scene.settings into a local dofrt::RenderSettings, set radius to double(state.range(0)), and set method to 2.0. The value 2.0 is a bare literal that selects the splat path, and it appears twice. If someone changes it, or adds another override, in only one benchmark, the blocked-kernel timings and the full-frame timings would quietly stop being comparable. I want a small free helper in the benchmark file, next to these benchmarks, that takes the scene and a radius and returns the adjusted copy. Both call sites then bind its result to a const local, which also shows that the settings are not changed afterwards. I considered giving the helper the benchmark state and having it read range(0) itself. Passing the radius as a double is cleaner: the helper does not depend on how the arguments are laid out, and each benchmark already converts state.range(0) at the call site.

The helper returns a copy, so scene.settings is still left untouched, just as it is with the current local copies. Nothing else needs to change. Later uses of settings probably only read it, but I need to confirm that before adding const at each call site. There is no new behaviour to test. Running both benchmarks at their existing radius arguments should give the same tap counts and similar timings as before.